Decals on the ground accept a normal map and a specular map, but on the per-pixel shader path these maps have no visible effect. A decal gets the same lighting whether it has a flat, tilted or missing normal map, and a specular map adds no highlight. When dynamic lighting is on and the driver can run fragment shaders, a decal's normal map should change how light falls on it, and its specular map should add a highlight. A flat normal map, meaning blue-dominant "up", should leave the decal looking as it does with no normal map. A regression test should cover this.

When the ground is drawn with GROUND_METHOD_SHADERS_DIRECT and dynamic lighting is on, a decal's pixels are probably lit only from the terrain normal, and its base colour comes from its texture. The Decal struct already has normal_texture and specular_texture fields. On this path, though, they seem to go unused: they are probably never bound to texture units or read in the fragment program. I still need to check where the decal pass sets up its units and uniforms, and whether the fixed-function path does anything with these fields.

The fix is to bind the decal's normal and specular maps when they are non-zero and to let the fragment program apply them. It needs a fallback when either is zero, either a neutral default texture or a uniform switch, so that a decal with no maps renders exactly as it does today. The maps appear to follow a tangent-space convention in which "up" is stored in blue, so (128,128,255) decodes to an unchanged normal. The shader has to map the decal's u/v axes onto the world x/z axes. Otherwise tilted normals will point in the wrong direction. The pass needs at least four texture units, so drivers with fewer should keep the current look and not break.

The test lights the scene at an angle with terrain_set_lighting and places one grey decal on the ground. It casts rays through a grid of screen pixels and averages only those whose hit point falls well inside the decal, using u and v between 0.15 and 0.85 to stay off the blended edges. It requires more than 20 samples so the average means something.

Four things need pinning down. First, a flat normal map must stay within 6 of the no-map brightness. Second, a tilted map (17,128,191) must move the brightness by more than 20 in either direction. Third, a specular map must brighten the decal by more than 40. Fourth, the test must skip on drivers without fragment shaders or with fewer than 4 texture units. Afterwards it clears t.decals so later tests see no decal.